The Fermi-level solver gives wrong answers when a sample is exactly compensated, or when EF sits deep in the gap far from every level. In those cases both sides of the charge balance are about 1e16 cm^-3 times (1 − tiny), and the tiny parts that decide the root are lost. The donor's ionised share also loses relative precision once it gets small. I want every occupation share to stay accurate down to very small values, and I want the balance to find the true neutral level in these cases.

Today IonisedDonorFraction forms the donor share as 1 − 1/(1 + x/2). Its error is therefore absolute, around 1e-19, and a share of 1e-32 deep in freeze-out becomes meaningless. The solver adds the ionised densities into double sums and compares neg and pos in cm^-3. It stops once |neg − pos| drops below kSolverTolerance, which is 1e-16. Under compensation the deciding quantity is 1e16 × (1 − tiny), and that difference rounds away. A fixed threshold also misleads twice over: in freeze-out every density is already below it, and under exact compensation the imbalance is 1e-90 of the sides while EF is still 1 meV off.

I plan to expose both shares of a species, ionised and neutral, in a small struct. Each share is computed directly, so the smaller one is never a difference of nearly equal numbers. Deriving neutral as 1 − share is exactly the failure I am trying to avoid. In the solver, each species contributes either its ionised density, when that share is the smaller one, or its whole density minus the neutral part. The whole densities then cancel exactly before the small parts are added. I will drop the tolerance and simply run kMaxSolverEvaluations bisections, stopping early only on an exact balance or an interval that no longer splits. I will also fix the documentation of the single-share function and cite the degeneracy factors 2 and 4. At T <= 0 the shares are ionised 0 and neutral 1.

The tests need to check three things. The neutral share should match x/(1 + x) to 1e-12 relative. The ionised share should be bit-equal to the existing fraction. The two shares should sum to 1. The fraction tolerance loses its absolute 2^-63 slack. The "donorFrozen" limit case, which expected exactly 0, no longer holds and goes away. The test references also move to a neutrality header.